The view script's resize gesture accepts windows as small as 16 by 16 pixels. At that size the picture, fitted to the window's height, draws the network a fraction of a pixel wide and shows nothing useful. Resize should refuse any width or height below 100 pixels, and its error message should state the new bound.

Today ViewScriptRunner::gesture checks resize with a strict "above 15" on both values and "at most kLargestWindow" (100000). The 15-pixel floor only guards against degenerate sizes. It does not match the point at which the picture stops showing anything. The picture is fitted to the height it is given, so a window of a few pixels scales the whole network below a pixel. I am raising the floor to an inclusive 100 and naming it beside kLargestWindow as its own constant, so both limits read the same way. I keep the negated-conjunction form so that NaN still fails. The message changes to "of at least 100 pixels and at most 100000, not " plus the text.

The existing test expectations that quote the old message have to change. That includes the too-large cases, because they share the message. The tests should also pin down the boundaries: 16 by 16, which used to pass, is now refused. So is a single short dimension on either axis, such as 99 by 400 or 900 by 99. Each case should check the full message, including the echoed arguments.